The recordset benchmark only times opening the snapshot against a raw QSqlQuery fetch. Date-time values are now made from their stored text on first read rather than at open. That means the open time no longer shows what reading the data costs. The benchmark should also report how long it takes to read every value once, kept out of the ratio. It should also print the time zone setting, because local date-time conversion depends on it.

Today the benchmark runs the statement several times. Each time it measures a raw QSqlQuery fetch and a static recordset open, keeps the best of each, prints row counts, both times and their ratio against the 1.5 target, and returns nonzero if the counts differ. Date-time cells in the recordset now keep their stored text until the value is first read. The open timing therefore leaves out the cost of turning that text into a local date-time, which needs a time-zone look-up. A benchmark that reports only the open would hide that cost.

Inside the existing loop, after the open is measured and before the recordset is reset, I restart the timer. I then read every cell through valueAt over recordCount rows and fieldCount columns, storing each result in a sink variable so the call does its work. The best read time goes in bestRead, kept the same way as the other two. I print it as its own line and leave the ratio computed as it was, so the 1.5 target still compares only open against raw fetch. The read loop stays out of that ratio because a raw QSqlQuery fetch does no matching conversion, so folding it in would distort the comparison.

Time-zone look-ups can cost very different amounts depending on the environment. So I print TZ at the start, showing "(unset)" when the variable is absent, to make runs comparable. The exit status still depends only on the row counts matching. The new recordset tests probably cover correctness of the lazy date-times. This program only measures.